A preferences file holding only a byte-order mark and white space (as a host that dies while saving can leave it) is refused as not being the expected settings file. Only a truly empty file is treated as missing. It should also be rewritten with the new file's text. Likewise, a key, closing tag or end of settings written inside a CDATA section or a processing instruction should not count as live, just as inside an XML comment. The fuzz target's model of the rules has to check these cases, so that it keeps matching the editor.

Today the fuzz target checks `edit_host_settings` against its own model. It checks UTF-8 validity first. Then it builds `comment_spans`, which only knows XML comments: "<!--" up to the next "-->" that does not overlap the opening, or to the end of the input. Everything after that (where a true value sits, what the edit must keep) is judged by those spans and by `holds_true_value`. That function keeps its table of Unicode white space as a static local. The editor is about to accept a BOM-plus-white-space file as no file and to skip CDATA and processing instructions. With that, the oracle would flag correct outputs as broken, and it would stop exercising the new rules.

For the empty-looking file I want a predicate of the harness's own, not a call into the editor's trimming helper. Using the code under test as its own oracle proves nothing. So I write `holds_nothing`: drop one leading "\xEF\xBB\xBF" if present, then strip any entry of the white-space list from the front until the text is empty (true) or something else remains (false). To share that list with `holds_true_value`, I move it out to namespace scope as `spaces`, so the two predicates cannot drift apart. The BOM is accepted only once and only at the very start; a BOM after white space, or a second one, leaves the text non-empty, which is what the editor's code does too.

The check goes right after the UTF-8 assertion and before the spans are built. The editor rejects invalid UTF-8 before it looks at white space, so an input like a BOM followed by a stray byte must still fail on UTF-8 grounds. When `holds_nothing` holds, the edit must be ok, must carry a value, and that value must equal `new_settings_text()`. Otherwise I report "a mark and white space alone give the new file's text", then return, since none of the later rules apply. The empty input probably reaches the earlier early return; `holds_nothing` would accept it anyway.

For `comment_spans` I generalise to three kinds: comments, "<![CDATA[" to "]]>", and "<?" to "?>". The scan stays left to right. At each position I look for an opening. If there is none I step one byte. If there is one, I search for its close starting after the opening, so "<?>" or "<!-->" do not close themselves. The span runs to the end when the close is never found, and the scan resumes after the span. That jump is what makes an opening inside an earlier stretch open nothing: a "<!--" inside CDATA is skipped over. No opening is a prefix of another, so at most one matches at a position. The loop bound changes from `at + 4 <= in.size()` to `at < in.size()`, because openings now differ in length and `substr` safely shortens near the tail. `in_comment` and every later use keep working on the same span pairs, so they now cover all three kinds without further change.

Elsewhere, the file-level tests need the same rules. The failure case that used "\r\n" as "not the expected settings file" now means no file. It needs real unexpected content such as a different root element. The update test should cover a lone BOM and a BOM with "\r\n \t". The header comment of `edit_host_settings` should state both rules.

A test should fix several points. Any BOM-and-white-space input, including the non-ASCII spaces, gives exactly the new file's text. A key inside an unclosed CDATA section or processing instruction is never treated as live. A "<!--" inside CDATA, or a "]]>" inside a comment, does not change where a stretch ends. Bytes inside those stretches are kept unchanged by any edit.